The header for the camera motion dialog's arrow button, CButtonZirer, uses an include guard named HV_CLIENT_VIEWS_BUTTON_ZIRER_H_. That name does not match the header's location under the video views. It should follow the project's path-based guard convention, so the name stays unique and predictable.

The header defining CButtonZirer is wrapped in an include guard, HV_CLIENT_VIEWS_BUTTON_ZIRER_H_. That name implies the file sits directly under the client views. The header probably lives in a video subdirectory, since it belongs to the camera motion dialog. When a guard does not track the path, it can collide with another header of the same base name elsewhere in the views. A collision would silently drop one file's declarations. The guard also stops matching what lint tools and readers expect.

The fix is to rename the guard to HV_CLIENT_VIEWS_VIDEO_BUTTON_ZIRER_H_. The opening #ifndef/#define pair and the trailing #endif comment must all change together, so the three stay consistent. Switching to #pragma once would also work, but it would break the project's existing convention. Nothing else in the header changes. Other files that include it still need a look if the file itself is being moved. There is no behaviour to test. A clean build that includes the header, plus any guard-style lint check, is enough to confirm the change.